Decoder tests that read through unbuffered (O_DIRECT) I/O fail on file systems or devices that refuse direct reads, such as tmpfs under the temp directory. The test helpers need a way to check up front whether direct reads work on a given test file, so those tests can skip instead of failing spuriously.

The test support header today provides temporary directories, with TempDir rooted under "/var/tmp" via the shared vexlo::test::TempDir, and patterned byte buffers. Nothing in it says whether the file system under a temp file honours O_DIRECT. Some file systems reject the flag at open, and others accept the open but fail the first aligned read, so checking only open would give a false positive. I want a small inline probe that opens the path with O_RDONLY | O_CLOEXEC | O_DIRECT, allocates a 4096-byte buffer with 4096-byte alignment, and does one pread at offset 0. It returns true only if the open works, the allocation succeeds and pread returns a non-negative value. Both the buffer and the fd must be released on every path.

A pread returning 0 on an empty file still counts as accepted, which is acceptable because the open and the syscall both went through. Checking the file system type would be fragile, since it depends on the kernel and device, so probing directly is better. This needs fcntl.h, unistd.h, cstdlib and string. The direct-read tests probably need to call the probe on their temp file and skip when it returns false. That still needs a look.